Every call to Tell on a disk file goes to the operating system, and so does every Seek, even when the target is exactly where the file already stands. Code that checks its position often or seeks to the current offset pays a system call each time. The file should keep track of its own position, so that Tell and no-op seeks cost nothing. After any failed read, write or seek it must not trust that tracked position and must query the system again.

Today DiskFile's Tell and Seek go straight through to the rawfile layer on every call, as I understand it, so even a redundant seek to the current offset turns into a real seek. The file can cheaply know its position: after a successful Read or Write it has moved by the number of bytes moved, and after a successful Seek it stands wherever the system said. I want DiskFile to cache that offset, answer Tell from it, and skip Seek when the target is the cached position. Seeking to some other place still goes to the system.

The awkward part is failure. When a read or write fails, or reports -1 like failReadsSilently, the real offset is unknown: a partial transfer may have happened. So any failure has to mark the cache invalid, and the next Tell or Seek must ask the system. Refreshing eagerly at the moment of the failure would also work, but it adds a system call on an error path that may itself fail. Invalidating lazily is simpler and correct. The cache should also start out unknown after Open and only be learnt on the first Tell. Whether append mode or other writers to the same handle break this still needs a look.

The test hooks rawfile::faultHooks.seek with a counter that lets the real seek through. It should pin down that a seek to the same place, a Tell, and a write together cost zero seeks. A seek elsewhere costs exactly one. After a silent read failure, Tell still returns the true offset and costs a second seek. Finally the file contents confirm that the write landed at offset 4.